When the runner is started from the command line (`runner -e`) and hits a fatal error, the developer gets a raw "S148555" record on standard output and exit code 0. Scripts and make can't see the failure. The message should be readable and the exit non-zero. Separately, anything the driver reports while database connections close should end up in the journal.

Today fatal_exit always writes "S148555" plus the raw counted message to standard output and exits with 0. That suits the request cycle, but not a developer at a terminal. I'll give fatal_exit a command-line switch. With it set, the message goes to standard error as a plain "ERROR 8555 : " line and the exit code is 1. run_runner turns it on right after set_fatal_end_hook when call.mode is RunMode::COMMAND_LINE. It is set before the configuration files are read, so setup failures already take the terminal form. I prefer a mode switch over making callers choose between two fatal functions, because fatal_exit is called from many places that don't know the mode.

While here, I'm also changing the order in which things shut down. Both end_on_fatal and the normal end of run_runner call finish_journal before end_database_run. That means whatever the driver reports while connections close is probably lost. I'll swap the order on both paths. Tests should check the stderr text and exit code 1 in command-line mode. They should check that the S148555 record and exit 0 are unchanged otherwise. They should also check that the journal is finished after the database run ends.